The draw-line tool and its lines each handle property changes their own way. Every setter carries its own compare-store-repaint code, some setters (mouse button, enable-draw) store without repainting, and the drag state is a bare integer whose meaning lives only in a comment. The tool's description is a static function rather than an overridable one like other components use. The tool should act like the other chart tools: changing any property repaints once, setting the same value does nothing, the description is available through the component, and the drag mode reads as named states, not numbers.

Today TDrawLine has two ways to change state. SetCoordinate forwards to the owning tool's SetDoubleProperty when the line has a parent and otherwise just assigns the field. SetStyle compares, stores and then asks the parent tool to repaint. So the "owner repaints" rule is written twice. The tool does the same thing by hand in SetEnableSelect, and SetButton and SetEnableDraw in the header just assign, so changing them never repaints. FDragMode is an int where 0 means none, 1 the start, 2 the end and 3 the whole line. Only a header comment says so, and MouseDown, MouseMove, MouseUp, EndDrag and DeleteSelected all use those literals.

I want each line to use the same generic SetProp the other tools are moving to in this round of work (colour line, nearest, cursor). It compares, stores, and on a real change calls a virtual PropertyChanged. TDrawLine overrides PropertyChanged to repaint its parent tool if it has one. That lets SetStyle and the four coordinate setters become one-line inline calls, and SetCoordinate goes away. A line not yet in a tool's collection still just stores the value, because Parent() returns null and the override does nothing. I considered keeping SetCoordinate and giving the style its own branch, but a single hook on the line is where "tell the owner" belongs. I still need to confirm that SetProp returns whether the value changed, because SetEnableSelect relies on that.

SetEnableSelect becomes: if the flag actually changed and is now false, drop FSelected. This changes behaviour slightly. Before, it repainted only when a selection was actually dropped. Now the property path repaints on any real change of the flag, and the selection is cleared afterwards, not before. That ordering needs a check: if the repaint is immediate rather than queued, a stale selection could be drawn once. The header comment no longer promises a repaint of its own. SetButton goes through SetProp and SetEnableDraw through SetBooleanProperty, so they also repaint on change.

For the drag state I'll add a TDrawLineDragMode enum with dmNone, dmStartPoint, dmEndPoint and dmWholeLine, and use it for FDragMode and the DragMode() accessor. Each literal becomes a named one: the pixel-unmoved guard in MouseMove, the start/end/whole selection in MouseDown, and the two branches in MouseUp that write X0/Y0 and X1/Y1. The local copy in MouseUp takes the enum type. The logic stays the same. The same-pixel click still writes nothing, and a line freed during a drag still makes MouseUp return early.

Description changes from a static function to a const override on the tool, matching what is being done for the other tools. Any caller that uses TDrawLineTool::Description() without an instance, such as a tool gallery or registration code, has to be found and changed to go through an instance. Tests or editor code that compare DragMode() to integers also need to use the named values.

Tests should pin these behaviours. Setting a line's style or a coordinate to its current value does not repaint, and a different value repaints the owning tool once. A line with no tool accepts coordinates without failing. Turning EnableSelect off clears the selection, and setting it to the same value does nothing. Changing the button or enable-draw repaints. DragMode() reports dmWholeLine on grabbing a line's body, dmStartPoint or dmEndPoint on grabbing an end of an already selected line, and dmNone after MouseUp, EndDrag or DeleteSelected.